The editor and processor expose their internals as a flat set of public members, and band parameters are addressed by free-form strings such as "gain". A typo in a string only fails at runtime. The editor's controls, the selection state and the persisted UI settings are all mixed together on the editor and processor. The benchmark harness needs to keep driving the editor through whatever structure replaces this.

This file is a rendering benchmark fixture. Today it builds an EQProcessor and adds bands, then sets each band's "place" and toggles "gain" through setBandParameter using string names. It writes analyzerMode and analyzerResolution straight onto the processor and calls selectBand on the editor itself. The processor is being reshaped. Band parameters are keyed by an enum, BandParam, and the processor constructor now derives ids through bandParameterId with BandParam. Editor-facing persisted settings move into processor.editorSettings, and the editor hands out its pieces through accessors such as model(), topBar(), graph() and postAnalyzer(). Every access here has to follow, or the fixture stops compiling.

The fix is purely mechanical. I use BandParam::place and BandParam::gain, set the analyzer fields on editorSettings before prepareToPlay, and select the changing band through model().selectBand. The values stay the same: mode 2, resolution 3, gain toggling between 4.5 and 4.0. That way the benchmark keeps measuring the same workload. No new test is needed. The only requirement is that it builds and still repaints the same band.